Some games rank players by the lowest score: lap times, fewest moves. Today every leaderboard ranks the highest score first. Operators want to mark a leaderboard as ascending in the `ranking_options` manifest argument with `"sort_order": "ascending"` (absent or `"descending"` keeps today's order). Any other value should stop start-up with an error that names the value. Clients must always see their real scores. That holds for query answers, for cached answers and for the records reported back after a submission, never the form in which the cache stores them.

Redis ranks every leaderboard highest first, and the whole query path relies on that. The plan is to store an ascending leaderboard's scores negated, so Redis's order becomes lowest-first with no change to range reads or rank math. The submit side negates on the way in through the option's ToStoredScore. It also wraps its completion so new records come back with real scores. That leaves the read side: QueryCache hands its callback the raw records from GetSocialLeaderboard or the public ranking, so an ascending board would answer with negative scores.

I wrap the callback once in QueryCache, after the week reference time is worked out and before either branch runs. The wrapper, WithRealScores, looks up the RankingOption. For a descending board it returns the callback untouched, so nothing changes there. Otherwise it converts every record's score with FromStoredScore before calling through. Wrapping the callback covers both the social and public branches, and the archive read too, without touching each RedisCache entry point. The comment promises real scores "before anything answers or keeps them", so the top answer cache should end up holding real scores too. I still need to check that it stores the wrapped result.

The Answer is a shared pointer to a const result, so I copy the QueryResult rather than mutate it. Results that are null or carry an error pass through as they are. Zero must map to +0, never -0, which the option tests already pin. The query test I want checks that an ascending board returns records lowest first with their real, positive scores. It should also check that a descending board's answer is unchanged.